In the AcknowledgedChanges kill test, the rounds meant to kill a rewrite halfway send requests that change nothing. Such requests write nothing, so no temporary file is left behind. Those rounds should leave one every time, so recovery from a half-written file is really exercised.

On rounds where round % 10 is 4 or 9, the test sends either record 317 with the id and "-" or record 570 with "[]". It then polls `temporaries(deployment)` for up to 5 s before the kill. The comment says these are rewrites that change nothing. A request that changes nothing writes nothing, though, so probably no temporary file ever appears. The loop then just runs out its deadline, and the kill never catches a half-finished write, which is the thing these rounds exist to cover.

I'll make both rounds send record 570 with a one-element array holding a new funding task, `{"id": round, "a": 1, "b": 0, "c": 0}`. Using the round number as the id makes each task new, so every send forces a real rewrite of fundings.json rather than a repeat that could be skipped. I'm dropping the record-317 variant because I don't have an edit on that path that is sure to write. Any later check that inspects fundings.json after recovery may need a look, since tasks now pile up across rounds.